Listing a folder's files with ListFiles can return hidden, dot-prefixed entries, including a temporary file that an atomic writer briefly creates in the target's folder while it replaces a file. A caller that lists a folder during a save may therefore see a half-written temporary file. By default ListFiles should return only ordinary files: no directories and no hidden names. A caller that really wants hidden entries should still be able to ask for them explicitly.

Today ListFiles defaults its attribute filter to faAnyFile & ~faDirectory. That drops directories but lets every other attribute through, hidden included, so a name like ".hidden.not" matches "*.NOT" along with "A.NOT" and "b.not". The replacement transaction writes new contents to a temporary file in the target's folder and only renames it over the target on Commit(). That temporary name is probably hidden, but I want to check the writer's naming to be sure. If it is, a concurrent reader that enumerates the folder can pick up the writer's scratch file. Rather than teaching ListFiles about one specific temporary-name pattern, I'll narrow the default to faReadOnly | faArchive. That reads as "plain files, writable or read-only" and excludes directories, hidden and other special entries in one place. I still need to confirm how FindFirst applies the attribute mask to ordinary files, so that files with no special attributes are still listed. Callers that do want hidden names can pass faHidden.

The doc comment on ListFiles should state the new default, and I'll reword the header comments so they describe present behaviour only. The test for sorted listing should pin down both cases. Under the default, "*.NOT" yields only "A.NOT" and "b.not". With faHidden it again includes ".hidden.not", still in sorted order. I should also check existing ListFiles callers to make sure none relied on seeing hidden entries.